The list's parallax fields can show at most 999.999 mas, but both TGAS readers accept larger parallaxes. A published row with 1000.0 mas, or even 1e12 mas, is taken in, and so is a reduced row with 1000.000000. Such a star cannot be written back faithfully. Rows whose parallax is beyond what the list can show should be dropped, by the published-row loader and by the reduced-row reader alike. 999.999 mas must still be accepted. A valid row should never carry a value the list cannot hold.

The published-row loader already applies several checks. It drops a parallax of 0 or a negative one, and it drops a row whose parallax error exceeds 5, so 5.0001 is rejected. It keeps stars out to exactly 300 light years, which is a parallax of 10.871879266666667, and drops them just beyond. Nothing caps the parallax from above. A parallax of 1000.0 or 1e12 passes every one of those checks. The reduced-row reader is meant to read without limits or correction. It accepts 5000 light years and large errors, and it rejects only values that are wrong in themselves, such as a parallax of 0, ra 360, a bad number or a negative ra error. A 1000 mas parallax gets through there too.

The cause is that the readers check astrophysical plausibility and the writer's field width separately, so each can be satisfied while the other is not. I do not want to clip or reformat on output, because that would silently alter a star. The bound belongs in validation. It describes what the list can show, not data quality, so it applies to reduced rows too, even though they skip the distance and error limits. That makes it the same kind of rejection as ra 360, not a filter. I would state the limit once, next to the format, and have both readers use it, rather than copy 999.999 into two places.

The edge points I care about are 999.999, which stays, and 1000.0, which goes. In the reduced form these are written as 999.999000 and 1000.000000. 1e12 is worth a case of its own. It parses as a finite number, and if it got through, formatting it would produce a very long field. Exponent notation has to be judged by its value, not refused or accepted because of its text. Parallaxes of 0 and below must keep being rejected as before.

Something else has to move. The Describe test builds a "carry" row with parallax 3261.56378, which is 1 light year and is there to show seconds rounding up to 60. That row probably goes through the same field validation, and with the new bound it would be refused, or at least would hold a value the list cannot show. I would change it to 326.156378, which is 10 light years. The expected text then becomes "( 10.00LY)" with "Pllx: 326.156378 1.000000". The rounding carry in RA, which is the point of that case, is unaffected. Other fixtures with parallaxes of 1000 or more probably exist and still need a look.

The tests should pin both sides of the boundary in both readers. For published rows, 999.999 is kept and 1000.0 and 1e12 are dropped, each with the same row count as the other cases. For reduced rows, 999.999000 is accepted and 1000.000000 is rejected. The existing zero and negative cases stay as they are.